What a plug-in's load noted has to be collected separately by each caller and handed around. The gallery keeps its own list of notes for its per-entry check report and picture-failure reason. The gallery's findings should come from the loaded plug-in itself, so that a gallery entry reports a plug-in exactly as -check and -shot do.

Today Draw makes its own notes vector and passes it to LoadForPicture, which fills it through LoadLaunchArgumentKeepingNotes. TakeReport then hands the same vector to GatherCheckReport. The shared loading is changing so that notes no longer travel beside the load. LoadLaunchArgument will return failure notes only on request, LoadForPicture will read a failed model's notes from shown.model->notes, and GatherCheckReport will take just the probe and CurrentPlugin(). So the gallery no longer needs to keep or forward notes. I drop the vector from Draw, drop the notes parameter from TakeReport, and call the narrower LoadForPicture and GatherCheckReport. The alternative is to keep threading a vector through the gallery, but it would be left holding nothing the report uses.

The edge case is a plug-in whose object loaded but whose model did not. TakeReport must still run whenever CurrentPlugin().object is set, and that condition stays as it is. The reason should still carry the first error or warning note from the model. A test should pin down three things: a gallery entry with a broken model comes back with checked set; its kind and name match what -check reports for the same argument; and its reason names the model failure with its first note. The chdir before loading stays unchanged.